The script runner has no way to expose the simulated plant to outside Modbus clients. Scripts should be able to ask for a Modbus server and let clients serve against the device. A rewind, which replays the session, must not replay those serving lines. Resetting the device must stop the server cleanly.

In this file, kNotActing already leaves out lines that only print, judge, replay or connect, so a rewind skips them. The new `modbus` and `serve` commands carry a new trait, kPlant. Nothing here excludes them yet, so a rewind would re-run `serve`. That would wait on real clients again, and whatever the clients wrote is already part of the session the rewind repeats. I add kPlant to kNotActing, following how kConnects is treated, rather than filtering by command name.

ResetDevice clears the timed commands, the trend and the values before dropping sim_. The plant link probably refers to the simulator, so it has to stop there too. I call StopPlant right after timedCommands_.clear(), before sim_ is nulled. The new keptServer_ member suggests StopPlant may keep the server listening for the following `start`; that still needs a look in RunnerPlant.cpp. A test should pin down that a rewind after `serve` does not serve again, and that the reset leaves no link pointing at the old device.